Several value-reading source files each keep their own private copy of a whitespace-trimming helper. The wanted outcome is that they all trim cell text the same way through one shared routine, so that trimming rules cannot drift apart between the grid, coordinate and date/time readers.

Right now this file has its own anonymous-namespace `Trim`. It strips leading and trailing characters whose unsigned value is at most a space. `GridValueField` uses it before it checks for an empty cell and returns the zero string. The coordinate reader and the date/time reader carry the same loop, in one case written through an `IsBlank` helper. Three copies of identical logic invite divergence. I would rather lean on `TrimText` from "source/loader.h" than keep a fourth, file-local definition. So I include that header, delete the local `Trim`, and call `TrimText` in `GridValueField`. The other readers move to it the same way.

It matters that `TrimText` treats every character up to and including a space as blank, as the old copies did. Otherwise cells with tabs or control characters would start reading differently. I still need to check that. A test should pin down that "  12345 " with digits 6, right aligned, still gives "012345", and that an all-whitespace cell still gives the zero string.